Several window tests each repeat the same block that runs the message loop until it stops and then checks that it ended at the quit message. I want that check in one shared place beside the other test helpers, so each test states it in one line and every test checks it the same way.

Right now ClosingTheMainWindowClosesEveryDocumentAndQuits and FatalErrorPrintsTheSystemTextAndEndsTheLoop each declare a QMSG and run a loop. The loop calls WinGetMsg and WinDispatchMsg while WinGetMsg returns true and fewer than 100 messages have been dispatched. The test then compares qmsg.msg with WM_QUIT. The copies can drift apart, and the counter inside the while condition is awkward. Once the limit is reached, WinGetMsg has already fetched one more message before the count check stops the loop, and that message is never dispatched.

I'll add a helper, loop_ends_at_quit, next to pump in the shared test utilities, and declare it in the header with a short comment. It runs a counted for loop. It returns whether qmsg.msg is WM_QUIT when WinGetMsg returns false, and returns false if 100 messages are dispatched without the loop ending. Returning a bool and using EXPECT_TRUE at each call site is simpler than passing the fixture around. Both tests switch to the helper. Other tests with the same loop probably exist and still need a look.